Several files each carry their own small copies of ASCII text helpers: upper-casing, lower-casing, case-insensitive comparison and blank trimming. The copies differ subtly, for example in locale-dependent toupper versus plain ASCII, and in isspace versus bytes up to 0x20. One shared, consistent set is wanted so that behaviour agrees everywhere.

This header declares UpperAscii and EqualsNoCase next to the entity filter, with their definitions in the matching source file. Other files repeat the same job. The selection-expression parser has its own Trim based on isspace, and its own Upper and EqualsNoCase built on std::toupper, which depends on the locale. The target-CAD file code has AsciiUpper, AsciiLower, TrimBlanks, StartsWith and SplitLines. The settings table has AsciiLower and SameName, and the CAD-kinds code has yet another UpperAscii. So the same name may compare one way in one place and another way elsewhere, and UTF-8 bytes could be changed by toupper.

I will move these helpers into base/text.h and include it here in place of the local declarations. It makes sense to use the byte-only ASCII versions everywhere, because they leave UTF-8 multibyte bytes unchanged. One thing to be aware of is that TrimBlanks strips every byte up to 0x20, which differs from isspace. Each caller, SameName in FindSetting for example, still needs a look. Tests should check that UpperAscii changes only a–z, that EqualsNoCase rejects strings of different lengths, and that non-ASCII bytes survive trimming and case changes.